The QuickView results page's apply-changes submit takes as many checkbox and contact-description fields as a post carries. A page only ever lists a fixed number of rows, so a post naming more rows than that cannot come from the page. Such a post should be refused outright, with nothing applied. A full page's worth of boxes and descriptions must still be accepted and applied as today.

Today QuickViewResults_OnSubmit walks the posted fields, picks out the row boxes and "txtCD" descriptions, and applies them to rows the user may edit. Malformed row keys such as "chk5 OR 1=1" already go through refuse_apply, which throws a host::Failure. The row count is never bounded by what a page can show. I want the handler to count distinct rows named by "chk" and "txtCD" fields and refuse when that count exceeds the page size. The count has to be per row, not per field, because a full page legitimately posts both a box and a description for each row. The refusal has to happen before any update runs, so a rejected post leaves every row as it was instead of being half-applied.

The test builds posts with rows 5, 1005, 2005 and so on, since only row 5 matters. A post of exactly kPageSize rows must not throw, and it must set row 5's Business to 1 and its description to "bulk". After resetting row 5 directly, one row more must throw host::Failure. Business must stay 0 and the description must stay empty, which also confirms that nothing was written before the refusal.